Run status is a bare integer with magic values: 0 means good, 1 means failed, and other codes such as 102 mean warnings. Atom numbers are plain int32 values, and every lookup into an atom-indexed table repeats a static_cast to size_t. Nothing stops a residue number or a raw status code from going where an atom index or status is expected. I want status and atom index to be distinct types, used the same way across the protein object, surface construction and the report writers. The JSON run report must come out exactly as it does today.

The JSON report writer builds its document straight from the protein object. It reads p.Status as an int32 and writes it as the "value" of "status". The "text" is left empty when Status is 0. Everything keyed by atom number goes through a loop variable of type std::int32_t, and each access casts it to size_t by hand: the printed volume pairs, labels.Atoms, report.OnOuterSurface, and the lining atoms of holes and water groups. The same pattern repeats in the viewer PDB and Chimera script writers, and in TProteinObject::AtomAt, which took an int.

Nothing wrong is happening today. The weakness is that the types carry no meaning. Status is compared against 0 and 1 in SetWarningStatus and SetFatalStatus. The surface construction threads an int32& status through GetAtConolly and Construct, and a comment there talks about "status 102". Atom indices and residue indices are both int32, and labels.Atoms is sometimes indexed with one and labels.Residues with the other, so a mix-up compiles silently. I'm moving the protein object to a TRunStatus enum with Good and Failed, plus named warnings such as TooManyElements. Atom numbers become TAtomIndex, and the At and HasRow helpers are used for table access. That makes the report writers follow.

In this file I switch the loops over atoms, residue atom lists, lining atoms and water groups to TAtomIndex, and replace each cast-and-subscript with At(...). I could keep int32 loops and convert at each use. That would leave the cast noise in place and defeat the point of a distinct index type. I leave residueIndex and the residue number r as int32, because those are residue positions, not atoms. The onOuter lambda keeps its explicit range check against report.OnOuterSurface.size() and only swaps the subscript for At. That table may be shorter than the atom table, so the guard has to stay whatever At does. serialOf already goes through AtomAt, which now takes TAtomIndex itself.

For status, JSON must not change, so the enum cannot be written directly. The nlohmann-style Json would otherwise need a mapping, and might emit something other than the old number. I write StatusNumber(p.Status) instead, which should give back the numeric codes users already parse. The empty-text rule becomes a comparison with TRunStatus::Good, which matches the old test against 0 as long as Good maps to 0.

Some edge cases need a look. The loops still compare a TAtomIndex against p.AtomCount, which stays int32, so TAtomIndex probably needs to compare with int32 cleanly. printed is sized AtomCount+1 and indexed from 1, and At must keep that slot meaning, not shift by one. waterGroups[g] is also written out whole as "atoms". If its element type becomes TAtomIndex, I have to check that it still serializes as plain integers.

Elsewhere, the viewer and Chimera writers get the same loop and At treatment. The surface construction signatures move to TRunStatus&, and AtomAt is rewritten over HasRow and At. Any other readers of Status or callers of SetWarningStatus with literal codes probably need updating too.

A test should pin the JSON byte for byte on a good run, a run with a warning, and a failed run. It should check the "status" value and text, per-atom and per-residue volumes, outer_surface flags, lining serials, and inner water groups, against output produced before the change.